The fill benchmarks repeat themselves. The float and the tuple variants each carry their own copy of the same setup, timing loop and byte accounting, and so do their memset baselines. The only real differences are the element type, the fill value and the buffer size. This makes adding another fill case tedious, and it lets the "ours" and "baseline" loops drift apart so that they no longer measure the same way. I want the fill benchmarks reduced to one shared measurement path on each side. The existing benchmark names and what they measure should stay the same, so that results remain comparable.

Today FillFloatOurs and FillTuplesOurs each build a flat vector with flat(), run DataVectorUtils::fill over the whole kCount range inside the state loop with DoNotOptimize, and report getSizeInBytes() through done(). FillFloatBaseline and FillTuplesBaseline each allocate a Block, memset it inside the loop, call ClobberMemory and report b.bytes. Within each pair the code is identical except for the DataType, the Variant value and the Block size (kCount * 4 versus kCount * 3). The one other difference is the memset byte: 0x3F for float and 10 for tuples.

I'll write one helper that takes the DataType and the Variant, and one that takes a byte count. The existing registered functions become thin one-line wrappers, so the benchmark names stay unchanged. I prefer this to a templated benchmark or a BENCHMARK_CAPTURE rewrite because the registration code does not need to change, and other benchmarks can probably reuse the same helpers. The tuple baseline will memset 0x3F instead of 10. The byte value should not affect memset throughput, so I accept that difference.

The RGB bytes need care. The tuple Variant is built from a ConstTupleProxy that points at the array, and the value is now built in the caller's argument list rather than next to the loop. I'll move the array to namespace scope so the storage outlives the whole benchmark run, whether or not Variant copies it. The Variant temporary itself lives until the helper returns, so it stays valid for the full loop. A check afterwards should confirm that all four benchmarks still register and report the same byte counts as before. FillSubsectionOurs and the code after it probably need a look too, to see whether they can use the same helpers.